A few of the table-driven test cases in the Kelvane parser tests run far past the line width the rest of the file keeps to. One is in the list-results test and one is in the provider-section test, and the Brisco tests have the same problem. These long lines are hard to read and review. I want each case wrapped to match its neighbours, with no change to what any test checks.

Several entries in these case tables already put the name and input on one line and the expected results on the next. In `ListsMakeResults`, the case "all text runs of the anchor" packs its name, its HTML input and its expected `{ itemA.link, itemA.url, "ABC", "", "" }` into one overlong line. In `TheProviderSectionEndsAtCenter`, "CENTER ends the item's openness" also runs too wide, because of its input string. The fix is layout only. I'll move the expected results, or in the second case the input string, onto a continuation line indented like the surrounding entries.

I won't split the string literals themselves with adjacent-literal concatenation, even though the Brisco file already does that in places. Keeping each literal whole makes the HTML easier to grep and compare, and a line break between aggregate members is enough to get under the width. The Brisco cases "anchor before the number", "results script" and "path in other case" get the same treatment. No behaviour changes and no new test is needed. The suites just have to compile and pass as before, with every name, input and expectation byte-for-byte the same.